When the modem finishes reading its phonebook while a large PC contact file is still being read in the background, the window freezes. Merging the modem's list with the PC store currently waits on the main thread for that file, which takes seconds at 40 MB. The modem's list should join the PC contacts once the file is in, without blocking the window. The merged list must still hold both the modem's and the PC's contacts, and later modem answers must keep their order.

Today phonebookInitFinished parses the read result and calls applyReadResult at once. The same goes for phonebookWriteResult with applyWriteResult and modemStorageChanged with applySwitchAnswer. applyReadResult merges the modem's list with the PC store. If pcRead_ is still pending, that merge has to take the file in on the main thread, waiting on the reader. So the package that finishes the modem read costs the user the rest of the PC read.

Rather than block, I'll queue the package as a closure in afterPcRead_. pcStoreArrived will run the queue in order once the store is in, after its own bookkeeping. Only the read result needs the PC list, so only it is put off just because pcRead_.pending(). A write result or a storage switch runs at once, unless something is already queued. If it ran ahead of a queued read result, the modem's answers would be applied out of order. When a package is queued I also call pcRead_.release(). Probably this lets a held read go ahead now rather than later, since someone is now waiting on it. Still to check: whether tellPcFileUnreadable also has to drain the queue, and what deviceRemoved should do with packages waiting for a file that never arrives.

The header gets the list and the two helpers, and pcStoreArrived calls runPutOffPackages last. The test should start a held read and feed phonebookInitFinished a SIM list. It should check that pcListPending() is still true right after, meaning the file was not taken in synchronously. Then it waits until the read is done and getSimUserNumber() is 1. Last, it checks that the merged allPhoneList holds both the SIM contact and a PC contact.